In the vendor category window, the 重新整理 button should stay shown and enabled while a category is being added or changed, and after that edit is cancelled. Pressing it during an edit must leave the typed text alone: it should not reload over the text or save anything. Users expect this window to keep that button within reach throughout, and an accidental press must not lose or commit an unfinished edit.

The code-table windows probably share one routine that switches the buttons when entering or leaving an edit. If so, 重新整理 likely gets hidden or disabled along with the other browse buttons in Add and Change mode. Or it stays live and reloads the table, overwriting Text1. I still need to check which of these the category window does. The fix I want is specific to the category window, which should differ from the other code tables. So I would rather add a per-definition exception than change the shared routine, which would alter departments and the rest. While EditMode is not empty, the refresh handler also needs to do nothing to the edit fields and write nothing.

The edge cases are both modes, Add and Change. The button must also come back enabled after 放棄, which asks a question answered Yes. I would pin this in a test that loops over Add and Change. For each mode it checks that the button is shown and enabled, types 包裝 into Text1[1], and presses refresh. It then expects the text to still be there, cancels, and checks the button is still enabled. At the end it checks that the stored rows are only "001|印刷".